The command tables are not laid out the way the project's formatter wants. Each entry packs its name, quick flag and argument list onto one line, so running the formatter rewrites these files. That churn muddies later reviews. The sources should already match formatter output, with no change in behaviour.

The launcher update command table builds its CommandEntry values with the name, the boolean and the argument list all on the opening line, and the handler lambda after that. The formatter splits each of those fields onto its own line. Right now the checked-in code differs from its output, so any formatter run produces unrelated diffs. The same pattern shows up in the startup, community link and game command tables. Elsewhere a long signature and a few string comparisons are wrapped differently, and one test's includes are out of order. I'm bringing all of these in line in one pass instead of fixing only this file, so that a later formatter run over the tree is a no-op.

This is layout only. The entries for launcher_update_status, check_launcher_update and install_launcher_update keep their names, flags, arguments and handlers exactly as they are. The check still picks by_player or automatic from the "by_player" argument. No new test is needed. The existing dispatcher tests, such as the launcher_update_status status text comparison, should still pass and confirm that nothing in behaviour moved.